Two test suites build 60-byte effect-parameter payloads the same way. Each declares five 12-byte rows and copies them into a flat array with a hand-written loop. The read-back check in the virtual controller test repeats that loop again, comparing row by row. The repetition is noisy and easy to get wrong. The virtual controller test also keeps a reference into the controller state returned by `State()`, which probably dangles. I want both suites to build and compare these payloads through one shared test utility, and the state read made safe.

Today the test EffectParamsConvertOnTheWayOutAndBack declares a `std::array<std::array<std::uint8_t, 12>, 5>` of levels. It then fills a zeroed `std::array<std::uint8_t, 60>` by copying each row at offset `12 * i`, and hands that to `SetEffectParams`. After `GetEffectParams` it declares a second row table and walks it with `std::equal` against `request`, tagging each failure with "entry i". The CommandSet test EffectParamsAreSentRawAndReadBackAsLevels has the same copy loop for its own table. Three copies of one small transformation is the need here. The offset arithmetic also mixes `std::size_t` with iterator addition, which can draw a sign-conversion warning.

I plan to put the join next to `ReplyTo` in the shared test support header, since that is where both suites already get their helpers. It gets a type alias for the five-by-twelve row table and an inline function returning the flat 60-byte array. Inside it I cast the offset to `std::ptrdiff_t` so the iterator arithmetic is clean, and the header needs `<array>`. A plain function is enough; a fixture method would tie it to one suite, and a variadic or templated version buys nothing, because every effect command carries exactly five 12-byte entries.

With the function returning a `std::array`, the read-back check becomes a single `EXPECT_EQ(request, JoinEntries({{...}}))`. The per-entry "entry i" message goes away, and on mismatch gtest prints only the first 32 elements of each array, so a failing entry beyond byte 32 is not shown even though the expected rows stay laid out one per line. The `levels` table must stay as a named row table in the virtual controller test. The loop that seeds `request[12 * i]` with each entry's code still indexes `levels[i][0]`. In the CommandSet test I can initialise `entries` directly from the call. The later `before` copy and the "the caller keeps its levels" check still work on it unchanged.

While in this test I also fix `const auto& stored = State().live.current().effectParams[1];`. If `State()` returns a `simulator::ControllerState` by value, as it probably does, that reference points into a temporary that dies at the end of the statement. Every following `EXPECT_EQ(stored[n], ...)` would then read freed memory. Copying the result into a named `const simulator::ControllerState state` first, and taking the reference from it, is correct whether `State()` returns a copy or a reference. I should still confirm the signature and look for the same pattern elsewhere in the suite.

The tests' meaning must not move. The virtual controller test must still pin that the controller stores converted raw values. For example, entry 1 becomes code 1, speed 44, flags 0x20, brightness 153. Reading back must return the level form: speed level 7 on code 3 clamps to 4, and brightness 0xFF on code 0 reads back as 0. The CommandSet test must still show that the caller's buffer is untouched. The new function needs no test of its own; both suites use it, and a wrong offset would break every expectation at once.